Scene objects draw their shadow and camera depth by reaching into the game: its level, its depth shader, the frame's sun matrix and the region of the shadow map it reads. That ties every caster to the game and level classes and makes the shadow path hard to follow or exercise on its own. Casters should draw from one per-frame record of what the shadow pass needs, with the same picture as before.

Today `aimSun` only stores `sunProjectionView()` in `sunMatrix`. `renderShadowPass` keeps `shadowCasterRegion` on the game. Each `SceneObject::drawShadow` then looks up `game->level`, checks its lights, and binds `level->shadowFramebuffer`, `game->shadowShader` and `level->shadowDepthMatrixLoc` itself. `drawDepth(Game*)` does the same lookups for the monitor's depth. The same facts are gathered again for every caster. I will gather them once in `aimSun` into a `ShadowPass` member: whether the sun is up (a level with at least one light), the framebuffer, the depth shader, the matrix location and the sun matrix, and `renderShadowPass` keeps the region there. `drawShadow` reads `game->shadowPass`, and `drawDepth` takes the record directly, so it no longer needs `Game` or `LevelScene`.

Before a level exists, the record must stay harmless. `sunUp` is false, the framebuffer is 0, the shader is null and the location is -1. `drawShadow` returns on `!sunUp`, and `drawDepth` returns on a null shader. The constructor still seeds the region with the whole map so the first frame clears all of it. `shadowRegion()` should read `shadowPass.sun`. `monitorDepthFirst` gets a comment of its own. The `reflectionMasked` toggle goes from this header, so its remaining users still need a look. The shadow-map test should read `shadowPass.region` and still find no depths drawn outside the region after the view turns away and back.